When Git runs with core.ignorecase set, the incremental refresh misses Python files whose names differ from a tracked file only by case, such as a rename from billing.py to Billing.py. Git reports them nowhere, so the refresh diverges from a full rebuild of the same tree. It has to notice these files so its result matches a full rebuild.

Today the Git delta builds candidate_paths from Git's own reports: stored and current working and ignored paths, plus paths changed between heads. collect_git_baseline already treats some things as unusable, such as hidden or assume-unchanged entries, untracked directories, nested work trees and a pre-commit index. When core.ignorecase is true, Git takes Billing.py for the tracked billing.py, and a new Tax.py next to tracked tax.py goes unlisted. Those files then never become candidates. Trusting Git's report alone can't fix this, because the report itself is blind to case. So I read core.ignorecase (an unset key counts as false) and only in that case walk the tree with the full scan's discovery. I add every walked .py file Git doesn't track, and every indexable tracked one the walk missed, to the working paths. The walked list goes on the delta as optional walked_paths so a candidate exists only when the walk found it. Repos that respect case don't pay for a walk.

A failed walk, a name that isn't valid UTF-8, or a nested Git entry makes the baseline unusable, so the rebuild that follows sees the same tree. The tracked names come from ls-files -v output and need their tag stripped. A malformed entry also counts as unusable. A test should rename billing.py to Billing.py and add Tax.py. With case respected, walked_paths stays unset. With ignorecase on, the working paths must still be Billing.py, Tax.py and billing.py, and walked_paths must be Billing.py, Tax.py and tax.py.